In a PT script, an arena copy of a header field such as [cool time] can hold its two values on separate lines ("9000\t" then "8000\t"). Today the line break gets counted as part of the second value, so the grid shows it and saving mangles it. The values should read as plain numbers. Saving should write them back in place and leave the line layout untouched.

Today ReadPtArenaCopy cuts the copy body up to the next "[" and splits it with SplitPtValues. It puts parts[0] and parts[1] straight into the arena slots. When the values sit on lines of their own, the second part keeps a leading "\r\n", and an existing writer test even asserts PvpCoolTime2 == "\r\n3". The grid row then shows that break, and the value is not clean. The fix belongs at read time. I strip the line breaks from both ends of each part and keep them in a per-field, per-value record inside HeaderSpans. That way the writer can put them back around whatever is typed. Trimming alone would lose the layout on save, and patching the grid display would leave the slot dirty. A part made only of breaks becomes an empty value whose breaks all go before it. The check for adding arena rows then runs on the trimmed first value.

The writer also has to use the stored frames, which still needs a look. Tests should cover "7\t\r\n3\t", "7\r\n\t3\t", a trailing third line kept as is, and the single-line case. Each should read 7 and 3, round-trip when only the first copy is edited, and write 8 and 9 in place. The old assertion changes to "3". The text-case table gains a two-line copy that should yield 9000 for 冷却时间 and 8000 for [决斗场].